Two places build qDVR status XML in separate ways. The full status writer has its own element and attribute helper. The memory-status publisher assembles nodes by hand and writes the core's "-2147483648" ID as a literal string. The goal is one shared way to build these documents, with a single definition of the core ID, so the two outputs stay consistent.

Right now writeStatus uses a StatusBuilder that lives in an anonymous namespace. It holds element, text and number helpers, and text cuts a value at its first NUL. writeStatus also uses a kCoreId string constant. publishMemoryStatus does none of this. It allocates nodes itself, copies every value through allocate_string (Time and mseTime first through std::to_string), and hard-codes "-2147483648". I'm moving the builder into the shared XML code as XmlBuilder and adding a declaration() helper. I'm also adding kCoreXmlId as INT32_MIN in the header. An int32 constant needs only cstdint, which the header already includes, and a string would only be duplicated again. With it, both callers write the ID through number() and the string literal goes away. The out-of-line definitions in the xml source need fmt/format.h for format_int.

Along the way, publishMemoryStatus also truncates text values at a NUL. Its values are "1"/"0" and numbers, so nothing changes there. Throttling now comes from isThrottling() instead of reading throttling_ directly, and that accessor still needs checking. A test should confirm that the ID prints as exactly "-2147483648", that the Time/mseTime digits match the old to_string output, and that text stops at an embedded NUL.